The FTP and HTTP clients each carry their own private copy of the curl global initialisation and the handle/list cleanup helpers. That duplication means two `std::once_flag`s guard the same library setup, and fixes must be made twice. Both clients should share one setup and one set of cleanup helpers.

Today both the FTP source and the HTTP source define, in an anonymous namespace, an identical `initialiseOnce` that calls `curl_global_init(CURL_GLOBAL_DEFAULT)` under a function-local `std::once_flag` and throws a Transport `Error` on failure. Each also defines identical `EasyDeleter` and `ListDeleter` functors for `curl_easy_cleanup` and `curl_slist_free_all`. Because each file has its own once flag, a process using both clients calls the global init twice. The copies could also drift apart if someone edits only one.

I'll move these three into a shared internal header in a `detail` namespace and pull them into each file's anonymous namespace with using-declarations. That way the call sites inside each file keep their current names and need no edits. The new header needs careful checking. The function must be defined once, for example inline in the header with its own static once flag, so that it really yields a single flag across translation units. The header must still throw the same error kind and message. A test should check that both clients work in one process and that the deleters still release handles.